Home's diagnostics, such as a layout that cannot be read, go to stderr through fprintf, with each wide string converted to UTF-8 by hand. They should go through the suite's shared line logger and reach the debug output the way other suite diagnostics do. Each message keeps its text.

Right now CurrentLayout reports a failed ReadCurrentLayout with std::fprintf to stderr. It turns the wide `why` string into UTF-8 with ce::Utf8FromWide so it can go through a narrow %s. The home settings and plugin hosting code does the same. So every call site carries its own conversion and its own trailing newline, and none of it reaches the debug output channel. I want each of these to call suite::LogLine from common/log.h. It takes a wide format string where %s is a wide string, so `why.c_str()` goes straight in. It adds the newline itself. After that, `<cstdio>` and `ce/strconv.h` are no longer needed here, though strconv probably still has users in the other files.

I won't write a local wrapper in this file. The shared logger gives one line buffer and one place where truncation happens. The same switch has to happen in home_settings and in the plugin host. A test should pin down that wide %s arguments and %08X format as expected, that each call writes exactly one line, and that an overlong argument is cut to kLogLineChars - 1 characters.